The file helpers in the test fixture fail silently. If a fixture file cannot be created, written or closed, the test carries on with a missing or short file and fails later in a confusing way, or passes when it should not. These I/O failures should be reported at the point where they happen.

Today the helper that makes a fixture file calls fopen and passes the result straight to fwrite and fclose with no null check. It also ignores fwrite's count and fclose's return value. Contents copes with a null FILE* but also ignores fclose. Any I/O error therefore turns up later as a puzzling mismatch, or the test crashes on a null handle. I'll use ADD_FAILURE rather than an ASSERT macro because these helpers return values (the path, the bytes), and ASSERT_* only works in void functions. ADD_FAILURE records the failure and lets the helper return normally.

The write step counts as successful only if fwrite reports every byte written and fclose returns 0. I check fclose even when the write fell short so the handle is always closed. Empty contents still count as written. In Contents I give c an initial value, which is harmless and keeps analyzers quiet. A test could point the helper at a directory that cannot be created and expect a non-fatal failure that names the path.